Each of our performance benchmark programs has its own copy of the code that prints each build's time as a ratio of a bare-query baseline, and the copies have drifted apart. One takes the median when repetitions are used and another ignores it. One reads real and CPU time, another reads accumulated time per iteration. Only some print the limit with an ok or OVER verdict, and only some reject unknown arguments. I want all of them to report ratios the same way, with the same output, median handling and limits, so the numbers can be compared and trusted across programs.

In this final-accounts benchmark, main sets up the QCoreApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, and runs everything through a local RatioReporter. That reporter fills a file-level gTimes map keyed by run_name.function_name. It skips aggregates other than the median, so with repetitions the median overwrites the single runs. In Finalize it divides each build's adjusted real time by BM_Floor_GroupedScanOfLines and prints a limit with ok or OVER for every build but BM_ProfitAndLossYear. The ledger program keeps real and CPU times keyed by the full run name. The stock program records only iteration runs, as real_accumulated_time over iterations, so it never uses medians. Three reporters for one job is why the output and the meaning of "ratio" differ between programs.

I'm moving this into a shared header that every benchmark includes. It provides a runner that takes argc, argv and a callback. The callback gets the finished reporter and calls PrintRatio for each pair it cares about. That keeps each program's specific knowledge, which pairs and which limits, next to its benchmarks, and the mechanics live in one place. A base reporter class that each file subclasses to override Finalize was the pattern the old code suggested, but it would keep the boilerplate in every main and let the copies drift again. With the shared header, gTimes and the local class go away and main becomes one return.

Some cases need care. BM_ProfitAndLossYear had a limit of 0, meaning print the ratio with no verdict, so the shared PrintRatio needs an optional limit that behaves the same when it is left out. A missing or zero baseline must skip printing, not divide, and so must a benchmark excluded by --benchmark_filter. The median should win over single runs when repetitions are on. I also need to check that the shared runner still rejects unrecognized arguments and returns a non-zero code, because this program did that before. The key choice matters too: function_name merges parameterised variants, and the full name would not. The ledger program now gets a 2.0 limit it did not print before.

To test it, I'll run this program with and without --benchmark_repetitions and check that the ratio lines show, for the median and for single runs. I'll filter out the floor and confirm nothing prints, and pass a bogus flag to confirm it still fails.